When commissioning boards found by a range search, requests go out by broadcast. Such boards should be served over the direct link at the address they are reached at. After a write changes a board's IP, later direct requests must follow it to the new IP. Otherwise the board would be lost.

Today the commissioning engine sends SETT by broadcast on the origin's interface. A board found by a range search may sit behind a router, so broadcasts don't reach it. The engine is being taught to send to each range-found board's reach address over a direct link. Once a write succeeds, though, I need to know where the board now lives. If the record sent carries a new IP, the board moves there. If the IP is unchanged, I should keep the address it answered at. That address can differ from the IP the board reports. Reusing the reported IP would break the router case, so I compare the sent IP text with the reported IP text and decide from that.

I'm putting this as a free function next to WriteVerification, because that already deals with what changed after a write. The RecordChanges include is moving under config/, so the path has to be updated here too. Tests should pin down two cases. Unchanged IP returns answeredAt even when it differs from the reported IP. A changed IP returns the sent IP.